Several files in the tablet configuration tool and its tests no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, mostly the long bad-file cases in the test tables. Some tables are aligned by hand in a way the formatter would redo, and a few if/else chains are written on one line each. Running the formatter produces a large unrelated churn, which makes real changes harder to review. The files should read exactly as the formatter would leave them, with no change in behaviour and no change to any test expectation.

The test data file holds the tables that drive the tablet configuration tests: the cursor cases, the ten ActionTexts strings for action codes 0 to 9, and the BadFileCases table. Each bad-file case gives a description, the text to find in the tablet's own file, what to put in its place, two flags, the expected line number and a fragment of the expected message. Several of those entries run far past the width the surrounding code keeps to, because the message fragments are long. Examples are the duplicate key case, the two area-off-the-tablet cases and the two sensitivity cases. ActionTexts is also aligned by hand into columns, which the formatter would lay out differently.

The cause is plain drift. These lines were written or edited by hand and never put through the formatter, so formatting them now would reflow them in the middle of whatever unrelated edit comes next. The parser source and the test driver have the same drift. FixedKeys is packed into three columns. ParseNumber has its if/else chain written with the statements on the same lines as the conditions. Some declarations, such as WriteSettingsFile, the FileReader constructor and the MakeSensitivityScale call in SensitivityBounds, are wrapped at points the formatter disagrees with.

I want the formatter's own output here rather than a hand-tuned layout. The other option the code itself suggests is to fence the tables off from formatting so their hand alignment survives. But the tables are not regular enough for that alignment to help reading. Exempting them would also leave two styles in the same files for the next person to guess at. Letting the tool decide means a later run produces no churn at all. So for the bad-file entries that run too long, every field except the message stays on the first line and the message moves to a continuation line. ActionTexts is rewrapped inside its braces.

The edge cases are about not changing meaning. String literals must not be split or joined differently. The messages are matched as fragments against the tool's output, so they have to stay byte-for-byte the same, escaped quotes in the "Mode must be Absolute or Relative" case included. The order of the BadFileCases entries and their expected line numbers must stay exactly as they are. ActionTexts keeps its declared size of 10 and its order, because the index is the action code. In the test driver, the embedded NUL in "Mode=Abs\0lute" keeps its explicit length of 13 and the dry-run expected output keeps its exact text; only the line breaks move. In ParseNumber the split if/else chain must keep the same branches, in the same order, with the same final return false.

Beyond this file, the same pass covers the settings parser source and the test driver, as the drift is the same there. Other files in the project probably need the same treatment. It is simplest to run the formatter across the whole tree once and then check that the result contains only whitespace and line-break changes. Comments should come through untouched, including the comment above the bad-file table that explains find, replace and cutThere.

No new test is needed, and none should change. What pins this down is that the existing suite builds and passes unchanged, including RefusesEveryKindOfBadFileAndWritesNothing and the dry-run test, and that running the formatter again over these files changes nothing. If any expected message or line number has moved, the bad-file loop will catch it at once.